In the records row, the optional session-note field can be squeezed so narrow that a note is hard to type or read. The records control in the top row also sits loosely in its cell rather than lining up on the right. The row should keep the note field comfortably wide and the records control flush right, so it reads cleanly.

Today RecordsLine builds a grid with the recording control across columns 0–1 and records_ in column 2 of the first row. In the second row sit figures_, level_ and note_, with note_ in column 2. note_ caps its text with setMaxLength(NoteLength) but sets no minimum width, so the layout is free to shrink it. records_ is added with no alignment, so it takes whatever place the cell gives it. I am giving note_ a minimum width from a new constant beside NoteLength in the anonymous namespace, and I am labelling that namespace's closing brace while I am there.

Column 2 is shared, so the minimum width also widens records_' cell. That is why I align records_ to the right with Qt::AlignRight instead of letting it sit loose. I am not adding a stretch factor, because a fixed minimum is more predictable. A test can check that note_->minimumWidth() matches the constant. Someone should still look at the layout when the window is narrow.